The settings-file checks are split: the retry budget and list limits are tested in the runner text test rather than with the other settings tests. Also, the unreadable-config check is skipped when tests run as root. I want settings covered in one place, with the unreadable case checked for every user.

Right now `limitsFromTheSettingsFile` sits in `RunnerTextTest`. It parses its own small config and checks several things: `retryBudget` and `listMaxNames` at global scope, a per-section `retry_budget` override looked up as "SLOW.example", and a bound on the default budget. The Settings test already builds a shared `kConfig` and a "[slow]" section. I can put `retry_budget = 45` and `LIST_MAX_NAMES = 10` into `kConfig`, add `RETRY_BUDGET = 600` to "[slow]", and assert on `global` and `slow` next to the existing keys. Then I delete the runner-text copy. The default-budget check keeps its upper bound of 300. I still need to look at whether mixed-case section lookup is covered elsewhere, because the moved test no longer exercises it.

The unreadable-file check currently runs only when `geteuid()` is not 0. It strips permissions from a file, and root can still read that file, so the check is skipped under root. Two other targets fail to open for any user: a directory named like a config file, and a path that runs through a regular file. For each one, the test should assert that RETRIES stays unset and that `error` is non-empty. It should clear `error` between the two cases so each one is judged on its own.